The logic for reading Firebird settings is private to the data-server code. That covers the first uncommented "Name = value" in firebird.conf, the port in a "host/port" host name, and the RemoteServicePort of a Firebird root. The database layer needs the same answers, so it would have to copy these rules and could drift from them. I want a single shared definition that the data server and the database code both use. Behaviour must not change: ports must still be accepted only between 1 and 65535, and the same settings must be found as before.

Today this file keeps, among others, two helpers in an anonymous namespace. The first, validPort, trims the text, parses an integer and accepts it only when it is at least 1 and at most 65535. The second, confValue, goes through a configuration text line by line. It skips empty lines, lines that start with '#' and lines without '='. It returns the trimmed value of the first line whose trimmed name matches. TDataServer builds three things on these helpers. PortOfHostName takes what follows the first '/'. PortOfRoot reads firebird.conf under the given root and looks up RemoteServicePort. Served reads RemoteServicePort, RemoteBindAddress and DatabaseAccess from the instance's own firebird.conf.

The need is that these rules are not really about the data server. They describe Firebird's own conventions, and the database layer probably needs them too, for example to find the port a connection should use. Because the helpers sit in an anonymous namespace, the only options today are to copy them or to call through TDataServer. Calling through TDataServer would make db code depend on the server-management class. So I am moving them into a small db::FirebirdConf component with four functions: value, port, portOfHostName and portOfRoot. TDataServer::PortOfHostName and PortOfRoot stay as thin forwards, so their existing callers keep working. Served calls FirebirdConf::value and FirebirdConf::port directly.

Served keeps its own reading of the instance's firebird.conf through readWhole. It needs three values from one file, so it reads the file once rather than going through portOfRoot. FirebirdConf::portOfRoot will need its own way to read a whole file. Whatever it does for a missing or unreadable firebird.conf has to match today's result for PortOfRoot, which is probably no port at all, since an empty text holds no settings. That behaviour needs a look when I write it.

The edge cases to keep exactly as they are:
- A host name with no slash has no port.
- The port text is trimmed before parsing, and 0, negative numbers, values above 65535 and non-numbers are all rejected.
- A commented-out setting is ignored even if it comes first.
- Only the first uncommented occurrence counts.
- Names are compared after trimming and are case sensitive.

Served must still refuse a configuration whose DatabaseAccess does not begin with "Restrict ". It must also keep splitting the folder list on ';' and dropping blank entries. Beyond this file, the new header and source file have to be added to the build, and the include here points at db/FirebirdConf.h.

Tests should pin down the new component on its own:
- "host/3050" gives 3050.
- "host/0", "host/65536" and "host" give nothing.
- A padded " 3051 " is accepted.
- A commented RemoteServicePort followed by a real one yields the real one.
- A missing setting yields nothing.

A test through TDataServer::PortOfRoot and Served against a temporary firebird.conf would confirm that the forwarding changed nothing.